When several inputs are processed at once, every height-map generator call waits on one shared lock, so parallel jobs largely run in turn, and the library's worker threads pay no heed to --threads. Jobs should generate concurrently within one overall thread budget.

Today run() in the command's main builds a std::mutex generator_lock and passes it through run_batch into every run_job call. The server keeps its own lock and threads it through make_maps and make_preview_maps. The old header comment says the generators fill the library's kernel caches without a lock of their own, so each generator call holds the lock. That serializes the costly step, leaving only loading, resizing, saving and the preview to overlap. Other parts of the project have to make calc_heightmap_from_photo_ex and the normal generator fine for several callers at once. I should confirm that before I drop the lock.

With the lock gone, the question is how many threads run. I call set_thread_count(options.threads) once, before run_batch. That gives one budget: a job thread inside the library counts against it, and the library's workers fill only what is left. The other choice is splitting threads per job, which the library's own budget makes unnecessary. Inside a job, the height map is saved on a separate thread while the normal map is made. That happens only when get_thread_count() > 1, and it falls back to running in turn if std::thread throws. The height map's failure still comes first in the message, and its output path stays first in written. Every run_job signature and caller in the server loses the mutex parameter, along with the <mutex> includes. Tests should run several jobs concurrently and check that the outputs match serial runs. They should check --threads 1 too.